The three index-range readers, INDEX, INDEXL and INDEXV, each return the first and last value of the innermost index column and the row count, but each repeats the same steps with small, unintended differences in error handling. INDEXV lets a failure while moving to the first or last row escape to the caller instead of reporting it. INDEXL reads the row count outside any error handling. All three should behave the same, each keeping its own value types and error title, so that a failing read is reported the same way whichever variant a form calls.

Today INDEX, INDEXL and INDEXV each open an ErrorTrap, run indexQuery, handle the empty case, then move to the first and last row for MINI and MAXI and finish with the count. They differ only in how a value becomes the output type (toInt, toLong, or the Variant as is), how the count is converted (vb::CInt or taken directly), and the trap title: "Index" for INDEX and INDEXV, kDataError for INDEXL. Alongside those real differences there are accidental ones. INDEXV calls MoveFirst, MoveLast and value outside trap.step, so an error there escapes rather than being reported. INDEXL assigns RecordCount outside the trap too. These gaps are just drift between three copies.

I want one member template that owns the sequence. It takes the title, the output references, the keys and two callables: one turning a Variant into the output type and one converting the count. Each public function becomes a single call. I could have written INDEX and INDEXL as wrappers around INDEXV, converting its Variants afterward, but that would add a round trip through Variant for the integer callers. It would also still leave the count conversion and the titles to vary. Passing the conversions keeps each caller's types exact, and puts every step of the sequence under the trap in one place.

The empty case needs care because the three callers zero their outputs differently. INDEXV sets MINI and MAXI to a Variant holding a 16-bit zero, while the integer versions assign plain zero. Writing the reset as T constructed from std::int16_t{0} gives the same Variant as before and a plain zero for std::int16_t and std::int32_t. AN is reset to 0 on its own, since its type N differs from T in INDEXV. The count lambda takes int. INDEXL previously assigned RecordCount straight into an int32, so RecordCount probably yields something that converts to int without loss, but that is worth a quick check. The error titles stay exactly as each function used them.

The template must be declared in the class next to indexQuery, and the comment there should say it is the shared run. The header is also gaining a similar helper for the column-to-control readers, which follow the same pattern. The template is only instantiated in this source file, so defining it there is enough. It must come before the three callers.

A test should cover an empty selection for each variant: zeros in all outputs, and for INDEXV a Variant holding a 16-bit zero. It should check a normal selection where MINI comes from the first row, MAXI from the last, and AN is the row count. For INDEXV and INDEXL, the test should pin down the changed behaviour: a failure while moving or reading rows, or while counting, is reported through the trap with the right title rather than escaping to the caller.